The service load benchmark handles its own command-line options (`--seconds`, `--backend`) and its own backend setup: it makes a temporary SQLite database, or starts a Postgres cluster and creates a "bench" database. Other benchmarks probably need the same options and backend setup, and copying it into each one lets them drift apart in flag handling and setup behaviour. This benchmark should use one shared way of reading those options and of running once per selected backend. Its output and flags should stay as they are, so all benchmarks behave alike and are easier to maintain.

Right now this benchmark defines its own `Options` struct, with a five-second default duration and backend "all". A local `parse` walks the arguments in pairs, accepts `--seconds` and `--backend`, and throws "unknown option" for anything else. `main` then checks the backend string itself. For "sqlite" or "all" it makes a `TempDir` and a `sqlite:` URL under it. For "postgres" or "all" it starts a `PostgresCluster`, creates a "bench" database, makes a `TempDir`, and calls `benchmark`, throwing if any step fails. None of this is specific to load testing. It is plain backend plumbing that any database benchmark needs, so it should be written once.

My plan is to move the options type, its parsing, and the per-backend loop into a shared bench header, `backends.hpp`, under the `quelbo::bench` namespace. The header exposes `ParseOptions` over a span of arguments, and `ForEachBackend`, which takes the options and a callback receiving the backend name, the database URL, and the temp directory. I prefer a callback to a function that returns a list of prepared backends. The Postgres cluster and the temp dirs have to stay alive while the callback runs. With a callback their lifetime is tied to that scope, just as the nested blocks handle it today. With this file's local definitions gone, the includes for `postgres_cluster.hpp` and `temp_dir.hpp` go too. `benchmark` now takes `quelbo::bench::Options`. `benchmark` still takes a `TempDir`, so the shared header has to provide it, or include its header, or this file stops compiling. I need to check that when I write it.

The shared version must keep the current behaviour. The backend names passed to the callback are still "sqlite" and "postgres", because they print in the results table. SQLite still runs before Postgres when the choice is "all". The SQLite file still sits inside the temp dir that is handed to the callback, since `benchmark` also puts downloads under it. Unknown options still throw, and a trailing lone argument is still ignored, as the `i + 1 < args.size()` bound does today. Errors from starting the cluster or creating the database should still come out as exceptions, so `main`'s catch prints them with the `service_load_bench:` prefix and returns 1. Any other benchmark with the same copied code should move to the header in the same step.

Tests should check a few things in the shared code. `ParseOptions` applies `--seconds` and `--backend`, keeps the defaults when no flags are given, and rejects unknown flags. `ForEachBackend` calls the callback only for the selected backend, or for both in order when the choice is "all". Each callback gets a URL whose scheme fits its backend.